World tests have no way to run a world's behaviours against its loaded masters; each test would have to prepare globals, behaviours, scrolling and players by hand. The ground-placement checks also wrongly judge sprites placed on the far layers 2 and 3 against the floor. Both need fixing so behaviour tests and placement checks hold for the new backdrop and far-wall art.

Today `WorldSuite<World>` only loads the world data and clears it afterwards, and `expect_standing`/`expect_hanging` judge every placement of the named pieces against the floor or roof. The worlds now put things on the far wall and backdrops, such as wall fittings on layer 3 and the heart drifting over the far wall. Those pieces have nothing to do with the ground under them, so they should be skipped. In the check code I skip any record with `layer > 1`, and I state in the header comment that layers 2 and 3 are left out.

For running behaviours, I add free functions `begin_play` and `end_play` beside the checks. `begin_play` resets the program globals, binds the behaviour registry, turns scrolling on, and places player one at (80, 200) with player two far away. `end_play` destroys the level, clears the active sprite list and stops scrolling. I add a `WorldPlaySuite` template that derives from `WorldSuite` and calls them in `SetUp` and `TearDown`. I use a derived fixture so that plain data suites keep running without touching any globals. A test should confirm that a layer-3 fitting no longer fails the standing check, and that back-to-back play tests start from the same state.